Importing lens price lines is slow and memory-heavy. Today every price id in a line is stored as its own lookup-and-set entry in the glass price list. The import should instead store all prices of one line, meaning one sphere group, cylinder group, delivery range and diameter, together as a single row. The same validation must still apply, and space should be reserved per line rather than per individual price.

Right now ImportGlaspreis loops over aPreisIds. For each id it calls GetGlaspreis with the sph group, cyl group, the create flag set to true, LieferbereichIndex, the id, dm and the check object, and then sets the price on whatever entry comes back. So one CSV price line turns into up to one entry per price id. Each call repeats the lookup on the same sph/cyl/range/dm key. The import loop in Importieren also reserves Count() plus (ende - i) * preisIds.size() entries, which shows the list is sized per price rather than per line. I want to collect the (id, price) pairs of one line first and hand them over in a single call, SetPreiszeile, which takes a span. Then the list can key rows on the shared dimensions and store all prices in that row.

I use a fixed std::array of five pairs and a counter rather than a QList, so nothing is allocated per line. That is only correct if aPreisIds never has more than five entries. I need to check where preisIds is built and probably add an assert. The reservation becomes ReserveZeilen(ende - i), one slot per line. SetPreiszeile and ReserveZeilen still have to be written in the price list class, and they must keep the aPruefung checks that GetGlaspreis does today. Tests should confirm that the prices read back for each id match the old behaviour, and that lines sharing a key merge into one row.